Every music decoder back end has to position itself exactly at an arbitrary frame. Seeking should instead give, sample for sample, what a run from the start gives, without each back end having to reach that frame itself. Modules and compressed streams probably cannot reliably do this on their own.

Today MusicDecoder declares a pure virtual seekFrame(int64_t), and its contract is demanding: the next read must match, sample for sample, what reading from the start gives from that frame, and a past-the-end seek must yield nothing. The buffer-backed decoder meets this trivially by clamping m_frame, but the module and stream openers must each meet it too. The tests exercise this per back end, including frame 1 << 40. I drop seekFrame from the interface and state in the read comment that the music is read once, start to end, with seeking done in the decoded samples. SoundManager::openDecoder(ms) then hands out readers over that decoded music, so there is one exact path.

The buffer decoder's override goes. Every back end and every caller of seekFrame still needs a look. Tests should switch to openDecoder: the damaged-music test reads from 1000, 0, INT32_MAX and 68 ms, getting at most 512 frames each. seekDifference compares each second against the run from the start. The WAV test keeps only its tone check.